When a backup's "formatVersion" is a whole number too large for an int, such as 1e20, the reader converts it to int anyway, and the result of that conversion is undefined. Such a file should be judged reliably: as a newer-version backup, not as arbitrary garbage.

Today readBackupText accepts "formatVersion" only if it is a JSON number, at least 1, and equal to int(number). That last test is meant to reject fractions, but it casts first. For a double outside int's range the cast's result is undefined. A crafted or corrupt file could therefore be rejected, or pass, for no dependable reason. I want the integrality test done entirely in doubles. Comparing the number with std::floor(number) gives the same answer as the cast for every in-range value and needs no conversion. It also lets a huge whole number fall through to the number > kBackupFormatVersion branch and be reported as NewerVersion. I could add an explicit range check before the cast, but that is more code and still throws away a meaningful answer. The file needs <cmath>.

Tests should cover these cases. A version such as 1e20 yields NewerVersion. A value of 1.5 or 0, or a string version, is still "not a version number". The current version still reads normally.